The test helpers repeat themselves. The tmux terminal code keeps a private way to write bytes to a temporary file. The window tests build their X cookie file by hand with mkstemp and write. The terminal also still offers a bell check that nothing seems to need. One shared temporary-file helper and no unused terminal queries would keep the tests shorter and consistent.

Today TmuxTerminal's source has an anonymous-namespace temporary_file. It creates a file with mkstemp under /tmp, closes the descriptor and streams the bytes in binary through std::ofstream, and settled_rows relies on the terminal's command to remove the file. Because it is private, the window fault test cannot use it. That test opens its own mkstemp file for the XAUTHORITY cookie, checks the write length and closes the descriptor. I am moving the helper into the shared test utilities, declared beside command_output with the note that the caller removes the file. Then I delete the local copy and the fstream include here, and the cookie test calls the shared helper. The helper's definition in the shared source still needs writing, and it will need fstream and mkstemp there.

TmuxTerminal::rang reads window_bell_flag through display-message. I am dropping it because it probably has no remaining callers. I still need to grep for uses and remove its declaration in the header. One edge case matters: the cookie bytes contain embedded NULs. The shared helper must write the whole std::string in binary mode, not stop at the first zero. The NoWindowLeavesTheDialogueToTheOutput test hands this file to the guarded server through -auth.